The forms runtime tests find out whether the program ended by spying on a Qt signal emitted by the Qt backend singleton. That ties the tests to one backend's signal machinery. The tests should instead ask the runtime itself whether the program has ended, with no Qt-specific hooks involved.

Right now closingFromTheFrameUnloads builds a QSignalSpy on QtBackend::instance()'s ended signal before showing "Other". It closes the window and then expects exactly one emission. The spy is the only reason the file includes QSignalSpy. The same pattern appears in the accessibility, high-DPI, disclaimer and dashboard tests. The animation checks are also moving off BrowserView and its frameShown signal onto a runtime AnimationView with framesShown(). So the direction is to stop reaching into backend-specific Qt objects. The runtime should answer for itself.

I'll query FormRegistry::hasEnded() after the close. That removes the spy and the include. This check is weaker than the old count of exactly one, because it can't catch a double end. Whether that matters depends on how hasEnded is reset between tests, and that still needs a look. Otherwise a state left over from endStopsEveryHandler could make this pass vacuously. The test should pin down that closing the frame both unloads "Other" and marks the program ended.